The fault scan and the station's stop can now open a gun's contactor, but the gun control only knows how to react to a pilot-driven opening. A fault-opened contactor must end the session as a fault with the fault's stop reason. A stop-opened contactor must leave the gun alone, because the station is going down anyway.

Today `follow_contactor_interlock` returns false only for `ContactorTrip::None`. For every other trip it opens the contactor, clears `SESSION_CONTACTOR_ON` and then handles the case as an unplugged or bad pilot, based on the gun's charging status. The contactor module now has two more causes, `Fault` and `Stopping`. Treating them as pilot trips would give the wrong stop reason for a fault and would make the gun act needlessly during a stop. With `Stopping`, the contactors stay open whatever the gun does, and the station is stopping, so I return false before touching anything.

With `Fault`, I still open the contactor and clear the bit so the gun's state matches. Then I log it and return true right away, before the pilot and session logic. The fault scan raises `SESSION_FAULT` with `CAUSE_FAULT_STOP` itself, so the gun should probably reach Faulted through that path with the fault's own reason. A test should pin down that a fault cut faults the gun, that a stop leaves the gun's state untouched, and that the pilot trips behave as before.